The line filter unwraps every link fully, filling the per-layer steps and the ASCII host even when only the target is printed. That is wasted work on the common path. Callers that show the target alone should be able to skip it. Every visible result must stay exactly the same.

Today the walk always resizes result_.steps to one entry per layer, records each decoding into the step, and calls describeHost at the end. The filter only needs steps and hosts for JSON and trace output. The walk itself also reads the previous layer's step host in findTarget. So when the record is off, it still needs somewhere to keep the current step and the one before it. The fuzz harness is the cheapest guard against the unrecorded path drifting from the recorded one. I'll extend it rather than write separate cases.

After the existing plain-versus-vector comparison, the fuzzer copies the options with record cleared. It runs the walk again into the reused Result and compares target, layers, status, detail and warnings against the recorded result. It also requires steps and hostAscii to be empty. Reusing the Result matters here. It had steps from the earlier run, so the check also pins down that the unrecorded walk clears them to zero rather than leaving stale entries. The header comment needs updating to name this third equivalence.